The simulated box falls short of the wire protocol in three ways. A frame whose LEN claims more bytes than ever arrive holds back the next request until another byte happens to come, rather than being dropped when the inter-byte gap runs out. Reserved request codes are not refused with a NAK. A host that repeats a request unchanged, with the same SEQ, code and payload, makes the box act twice (for example, tare again) instead of sending its earlier answer and reports again. The front-end tests should pin all three behaviours, since the host side now resends repeats unchanged.

Today the front end only judges the inter-byte gap inside `receive`. A partial frame is dropped only when fresh bytes (or an empty receive) arrive and their first byte came more than `kInterByteGapUs` after `lastByteUs_`. So a header with LEN 7 followed by a complete IdentifyHardware request sits in the parser indefinitely. The request bytes are swallowed as payload of the broken frame and nothing is answered until the line speaks again. I am moving the gap check into `advance`, so the partial is expired on time. After the drop, whatever the parser can still recover from the bytes it held is taken and answered. My test feeds the six-byte header and the encoded identify, runs 40 ms, and expects silence. It then checks that `nextWakeUs` is no later than 11 ms ahead, so the front end actually asks to be woken for the gap. After 20 more ms it expects exactly one frame with SEQ 30 and code 0x85.

That move breaks an existing test. `BytesThatArrivedInTimeKeepTheirFrameHoweverLateTheyAreTaken` used `run(100)` to model a simulator that got round to the second half late. Now `run` would advance the clock and expire the first five bytes on time, before the late `receive` carries its earlier line timestamps. What the test means is that the simulator was held back and did not run at all. So I advance `now` by 100'000 µs directly and leave the rest of the test as it is. `receive` still judges the gap by `firstByteUs`, not by when it is called, and keeps that case working.

For reserved codes, the test sends an empty-payload request for each of 0x7F, 0x80, 0x81, 0xB0, 0xE1, 0xE6, 0xFE and 0xFF. Each must come back as `wire::kNak` with payload 0x03 and the request's SEQ. The boundary matters: 0x7E, just below the range, is an unknown but ordinary code. It must still answer with its own answer code, 0xFE, and payload 0x03. Where the front end makes this refusal still needs a look in the dispatch path.

The repeat behaviour is the larger piece. The host session now resends a damaged, NAKed or busy-answered request with the same SEQ, so the box must recognise it. I keep the last request together with every byte it caused to be sent. I record through the send path rather than recomputing, so a repeat replays exactly what went out, reports included. An identical frame replays that output and counts a repeat, and nothing is dispatched. Unsolicited SEQ is excluded. The memory is cleared on attach and on power cycle, because a fresh box has no memory.

The repeat test tares at 2000 g, changes the load to 3000 g, and resends the identical tare. It expects the identical answer and a tare still near 2.0. The same tare with SEQ 3 must act and move the tare to 3.0. A Weight request that produced two frames is repeated after the load changes. It must produce the same two frames unchanged, not fresh readings.

One edge case needs its own test. When fault injection makes the box answer Busy, the request was not carried out. A repeat of it must then act and answer Ok, with the tare landing at 2.0, and must not get the Busy replayed. `ABusyAnswerIsNoReasonNotToActOnTheRepeat` pins that, so a busy answer must never stand as the remembered output of a request that ran.